MediaState exposes its internals as public fields: the current-session lock, the pending pick, the id counter and the reset counter. Every command, test and tool reaches into them directly. Each caller therefore picks its own way to take a pick, install a session or stop one. The reset-versus-select rule is easy to bypass, and tests can write a session into the slot without the reset check. The state should be touched only through a small set of operations, so that each of these things happens one way only.

Today the test makes a session current by locking `current_session` and writing `**slot = *session`. It calls the free functions `next_media_id(state)` and `find_session(state, id)`. The peer-answer fixture does the same lock-and-assign. The header comment explains how `resets` must be read when a pick is taken and compared under the `current_session` lock. But nothing enforces that, because the atomic and the mutex are public and any caller can skip the comparison.

I'm turning these into member functions. `next_media_id()` and `find_session()` become members. Installation goes through `make_current(session, reset_count())`, which is an awaitable because it runs as a task, and it installs only if no reset came since the count was noted. That is the only way to install. Stopping goes through `stop_current`. I'm not keeping a public setter for tests: that would reintroduce the bypass. Instead tests drive the awaitable with a small `testing::run_task` helper from a shared fakes header, and assert it reports success.

Other callers need to move too. The session tool's `start_monitor_broadcast` should note `reset_count()` before it starts and make the session current through the same verb. The peer tests also follow MediaSession's accessors, `peer_table()` and `broadcast()`. The tests should pin down several things. Ids come from one counter shared by sources and sessions, so the fifth id is "native-5". `find_session` matches only the exact live id, so "native-10" and "native-" fail, and it fails again with "Transmissão encerrada" once the session ends. `make_current` succeeds when the reset count is unchanged.